The Generation tab lacks the publisher's logo at the foot of its settings column. Clicking that logo should open the welcome dialog, retitled "If you care, please donate", with its button reading "I will", so users who want to support the work have a way to do it. The start picture next to the settings should fill the tab's height and keep its own proportions, not sit at whatever size it happens to get. Showing the tab must still refresh the add-on list with the configured add-on selected and restore the convocation checkbox.

Right now GenerationPage::Build lays out the settings column, puts RNDPicButton in the add-on box, adds a stretch and then places Image1, a PictureLabel with a 200 by 200 minimum, in the row with stretch 1. GenerationTabShow clears ComboBox94, fills it from ListAddonFiles over the AddOn folder, selects the entry that matches Config.AddonName without regard to case, and sets SpellConvocationSB from Config.ConvocationSB. Nothing in the column links to the donation message.

For the logo I'll use a plain QLabel after the stretch, so it sits at the foot of the column. Its pixmap comes from DrawnPicture at 150 by 36 with the text "Ostwain Games", so I don't need a separate image file. A QLabel has no clicked signal. Making it a QPushButton would bring button chrome I don't want, and a label subclass would be overkill for one click. Instead I'll give it a pointing-hand cursor and install the page as its event filter. eventFilter reacts to MouseButtonRelease on OstwainLogo only, calls OstwainLogoClick, and passes everything else on to TTabPage::eventFilter so the base behaviour stays. OstwainLogoClick builds a TWelcome from mainwindow/StartForms.h, sets the title to "If you care, please donate" and Button1's text to "I will", and runs it through context.UI().ExecDialog. That means the header needs a QLabel forward declaration, the OstwainLogo member, and a protected eventFilter override. I still need to confirm that Button1 is accessible on TWelcome.

Filling the picture to the tab's height should just be Image1->SetFillHeight(true). I need to check that PictureLabel offers it and that it keeps the aspect ratio.

While I'm in GenerationTabShow I'll move the combo filling into its own FillAddonList, public in the header, so other code can refresh the list without also resetting the checkbox. GenerationTabShow then calls FillAddonList and sets the checkbox as before.

A test should check three things. A mouse release on the logo opens the dialog with the new title and button text, and a release anywhere else does not. After GenerationTabShow, the configured add-on is selected case-insensitively and the checkbox matches Config.ConvocationSB.